A native log whose time stamps lie further apart than a written log can express does not read back the same after saving. Samples and messages far beyond the first time stamp should be left out when the log is read. That way what is shown, written and read again all match.

Today TelemetryVar::normalizeItems sorts the samples, subtracts t0 from every time stamp, updates min/max and returns the last sample's new time. Nothing bounds that time. The package's comment says the native reader only takes times up to 2^60 and that a written time is one more than the span. So a var or message far past the first stamp gets written with a time the reader cannot take back, and a round trip changes the data. I'll give normalizeItems a maxTime parameter. After shifting the times, it pops samples off the end while the last one is beyond maxTime. Trimming the tail is enough because the list is already sorted. The default is the largest long, so other callers keep today's behaviour.

One edge case: trimming can empty the vector, and then constLast would be invalid. In that case I return 0 before updateMinMax, which matches the documented "0 without samples". Messages need the same cut in normalizeMessages, and normalize() passes the package's span limit to both. A test should build a log with stamps at -far, 0 and far, with far just under 2^60. It should check that the last sample and message are gone, that the first and middle ones remain, that the max timestamp stays within the limit, and that exporting and reading again gives an identical dump.